When the document maintenance window opens in start mode 3, the search it is supposed to run never happens: the documents query is simply closed and the user sees an empty list. The form should start that search by itself once the window is visible, with the users and document-type search lists already filled in. Opening in mode 2 should likewise run a search by account. Going back to the folder page should drop any search criteria, so the folder shows its own documents alone and not a leftover filtered result.

Right now InicializarFormulario handles ModoInicio 3 by closing qDocumentos and then setting the ParIdLinea, ParIdEmpresaAdministrador and ParOrigen parameters. Nothing ever gives that query a search statement or runs it, so mode 3 opens on an empty grid. PosicionarEnCarpeta only acts for ModoApertura 1, so mode 2 does nothing either. The search combos are probably empty too, because the user list and the search type list are never filled during initialization.

My fix has several parts. First, in mode 3, instead of closing the query, I write a search statement into it, using EscribirSentenciaBusqueda with ConstruirSQLBusqueda built from the current CriteriosBusqueda. The existing parameter setting then applies to that statement. Second, I call CargarUsuarios before that branch so the user combo is ready. Third, I call LlenarTiposBusqueda at the end of CargarArbolTiposDocumentos, because the type list depends on the tree that was just loaded. Fourth, PosicionarEnCarpeta calls BusquedaPorCuenta when ModoApertura is 2, before the early return for everything other than 1.

The search itself should not run from inside InicializarFormulario or synchronously in FormShow, because the window is not painted yet at that point. I read ModoInicio before initializing and then queue BusquedaInicial with a zero-delay QTimer::singleShot, wrapped in Proteger so that an error is reported instead of escaping the event loop. I capture the flag first because initialization might change the session state, and I still need to check that.

PageControlPrincipalChange to page 0 currently just refreshes the folder, which would keep whatever filtered statement was last written. So on page 0 I clear the criteria and write a statement built from an empty TCriteriosBusqueda before calling RefrescarCarpetaSeleccionada. The false argument is passed the same way in every call, and I still need to check what it means. Tests should cover three things: mode 3 lists results on open without any click, mode 2 triggers the account search, and switching back to the folder page after a search shows the unfiltered folder contents.